The hostile-input tests check random edits against their own document, but nothing checks that a drawn scheme with many element families turns into the network a hand-built description says it should. A wiring or unit slip in one family could go unnoticed as long as the document only agrees with itself. I want randomized radial sections drawn from every calculated family: sources, switches open and closed, motors, couplings, plain and switching transformers, and single and double reactors. Each must match an independently built record network closely, both as drawn and after saving and loading in each form. Its fault currents must also agree with the reference inversion.

The existing hostile-input test, RandomEditsCalculateAsTheirDocument, checks that random edits calculate the same as their reloaded document. That is a self-consistency check. If the drawn Commutator, Motor or Reaktor families produce a wrong node level or a wrong branch impedance, the drawn scheme and its reload agree on the same wrong answer. I need a second, independent description of the same network to compare against. The TTestNet record builder, with helpers such as Source, Switch, Motor, Transformer, Coupling, DoubleReactor and Custom, is that description.

I want a small helper that holds one mt19937 and grows both descriptions in lockstep. It keeps a list of open ends. Each end records the drawn element and its connection point, the record owner and node index, and the standard voltage level. Each step picks a random end, places a random element and feeds it through a cable, so the section stays radial. Families are chosen from seven kinds at the 6300 V level. At 690 V only the first three are allowed: switch, motor and coupling. Transformers only take 6 kV input, and reactors are rated 6000 V. Values are typed as short decimal numbers through Typed, so the test works on what a user would enter rather than on full-precision doubles.

The cable is the place where unit conversion could hide a mismatch that this test does not own. So the record side reads ro and xo back through the cable's RoProp and XoProp ToSI and multiplies by the length. Switches are handled explicitly. A closed switch becomes Records.Switch. An open one becomes a Custom owner with an input node and an output node flagged nfSwitchOutput, with no branch between them. The switching transformer follows the same pattern, with an nfOwnLevel output at 690. The single reactor is written as a Custom pass-through branch with R = Pk·1000/I² and the given X. Motor rated current is derived from P, U, cosφ and η, and the starting current is either six times that or zero, so both motor paths get exercised.

Element order matters. Records are built in exactly the order elements are placed, so node indexing matches, and ExpectSameNetwork can then compare with a 1e-12 tolerance. Layout coordinates come from the serial number so elements do not stack on top of each other. The double reactor contributes two ends, at points 0 and 1, mapping to record nodes 1 and 2.

Each seed from 1 to 6 runs the record network once. UseMotor alternates by seed parity, and the same setting is copied onto every drawn run. The scheme is then run three ways: as drawn, and after SaveDocumentBytes and LoadDocumentBytes in each of the two save forms. Every run must succeed, and its errors are joined into the failure message. The result must equal the record machine. Every node's I3 must also match TVirtReference to a relative 1e-9, so the calculated currents are pinned, not just the topology.

Edge cases worth hitting are open switches and open switching transformers that leave a de-energised subtree, low-voltage branches that only grow switches, motors and couplings, and long chains from repeated picks. The section sizes run from 15 to 30 elements. Before any of this, RegisterSwitchingTestClasses has to succeed. THostileReaktor and THostileReaktorDouble probably need to be set up alongside the other hostile classes so they can be placed.